There is no way to start kobalap on a Carrera Control Unit straight from the command line. The only run-time override is --simulate. To use the Control Unit, someone has to change the interface in Settings, which is awkward for a quick test or a one-off race on a different machine. We need a command-line option that names the Control Unit's serial device, such as /dev/ttyUSB0, and uses it for that run whatever interface is stored in Settings. A missing device, or combining it with the simulated track, should be refused with a clear message. The usage text should document the option.

ParseCommandLine walks the argument list and sets a flag for each known option, among them --simulate, --data-folder, -h/--help and -v. Anything else records a first "unknown option" error. So --carrera currently fails as unknown. UsageText mentions --simulate, --data-folder and -h/--help, but not --carrera. The TCommandLine struct is getting a carreraDevice string, and start-up code reads a carreraDevice in the context so that it wins over the stored interface. My job here is to fill that string and to reject bad input.

I will accept both --carrera DEVICE and --carrera=DEVICE. For the separate form, I take the next argument as the device only if it does not start with '-'. A device path never looks like an option, so "--carrera --simulate" or "--carrera -v" must not swallow the next flag as the device. I trim the device. An empty or missing device sets the error "--carrera needs the Control Unit's serial device…", but only if no earlier error exists, matching how unknown options keep the first error. After the loop, if both simulate and a device are set and there is no error yet, I refuse with "--simulate and --carrera cannot be used together". One run drives one track, and guessing which option was meant would surprise the user. I do this check after the loop, not inside it, so argument order does not matter. The usage line becomes "[--simulate | --carrera DEVICE]", and the help text explains that the option overrides the choice in Settings.

Tests should cover three cases. A device followed by another option parses the device and leaves the error empty. "--carrera -v" leaves carreraDevice empty and gives the "needs" error. "--simulate --carrera x" keeps "x" as the device and gives the "cannot be used" error.